The main window has two shortcomings. In a narrow window, such as a small screen at double scale, the fixed-width date panel beside the toolbar takes room the toolbar needs, so some buttons end up hidden behind the toolbar's overflow arrow. Every button should stay visible, with the date panel shrinking, but never below the width of the widest date. Also, "today" is read once at start-up, so a window left open past midnight, or after a sleep or a clock change, keeps the old day. Today's mark, the "today" button and new entries should follow the real date.

Right now the strip above the calendar holds the toolbar, added with stretch 1 and aligned left and top, and the date panel at a bold font, which I believe is kept at kDatePanelWidth whatever the window's width. When the strip is narrow, QToolBar responds the only way it can and moves the buttons that no longer fit behind its extension arrow. The panel keeps its width even though a date needs much less. The comment in ShowCursorDate also says that today is read once at start, so only a cursor move can change the "today" button. Nothing moves the schedule's notion of today forward.

For the layout, I want the toolbar to get all the width its sizeHint asks for and the panel to take what is left, clamped between its full kDatePanelWidth and the width of the widest date. Changing the stretch factors will not do it, because the toolbar's own overflow logic kicks in before the layout hands it more room. So I will install a small event filter on the strip that listens for Resize and sets the panel's fixed width to strip width minus the toolbar's sizeHint width. I will measure the widest date with the panel's own font metrics on a long sample, "2000/12/28(水)", and add twice the frame width plus a small margin. I will take the minimum of that and the full width as the lower bound, so the clamp stays valid even if the font makes the sample wider than kDatePanelWidth. Giving the filter the strip as its parent means it dies with the strip. The buttons already have room around their pictures, so I will set the toolbar layout's spacing to 0, which gives a few more pixels at no cost.

For today, the window should not poll on its own. I will give it FollowClock, which takes a clock that must outlive the window and builds a TTodayFollower from the clock and the calendar's current Today(). The follower calls back into MoveToday when the date moves on, whether at midnight, after a wake, or when the clock is changed. FollowClock deletes any earlier follower first, so calling it twice does not leave two of them firing. The member starts as null and stays null until FollowClock is called, so a window that never follows a clock behaves exactly as before.

MoveToday calls schedule_->SetToday and then UpdateTodayButton. The rule I want is that a cursor sitting on the old today moves to the new one, and any other cursor stays where the user put it. That decision belongs in the schedule. If the cursor does move, the date panel should update through the existing cursor notification that calls ShowCursorDate, but I still need to check that SetToday really emits it. The entry list gets a SetToday as well, so that marks made and files read afterwards are dated on the new day. I need to confirm that the schedule forwards to it and that the caller sets up FollowClock after the window is built.

The edge cases I care about are: strip widths at which the room is below the lower bound (the panel stops there and the toolbar may still overflow, which is acceptable), room above the full width (the panel is capped), and the follower firing when the cursor is on a date other than today. I also need to update the comment in ShowCursorDate so it says that MoveToday keeps the button in step as well.

Tests should check three things. The fitter should set the panel width to each clamp bound and to the value in between as the strip is resized. MoveToday with the cursor on the old today should move the cursor, update the panel and disable the "today" button. MoveToday with the cursor elsewhere should leave the cursor alone and enable the button when the cursor is no longer on today. With a fake clock, a second FollowClock should replace the first follower rather than add a second one.